Several places read whole lines or skip the rest of a line from the control file with their own copies of the same loop. Each copy reports an overlong line by itself, so limits and messages can drift apart. The reading and refusal should behave the same everywhere.

Today, several sites each run their own getc loop. ControlFileReader::ReadRestOfLine keeps the line break and throws code 17 once rest_ exceeds MaxLineLength. The interpolation ReadWholeLine and ReadNonBlankLine drop the break, check the same limit and write the same message by hand. The lake-parameter, evapotranspiration and code-row sections and StateFileReader::SkipLine each skip a line with their own loop. There is already a free ReadWholeLine(file, limit) that returns a line with a tooLong flag. I want the reader to offer one public ReadLine(where) that strips the break, built on a private variant that keeps the break for ReadRestOfLine. Its error message should take the caller's place text and the first 80 characters of the line. SkipRestOfLine moves next to ReadWholeLine in the header so every copy can use it.

In ReadNonBlankLine, the check for the end of the file moves from c == EOF to std::feof on the handle, because a last line without a break hits EOF while a line with a break does not. The test should cover these points. A line of exactly MaxLineLength is accepted. An empty line comes back as "". A last line without a break is returned, then feof is set, and a later call gives "". One character over the limit exits with 17 and the exact message, including the place the caller named.